Opening the selection window for a chart sector already refits that row's charts to their column, even when the user then cancels or closes the window. A look that was never changed loses the row height the user set. The fit should happen only when a choice is accepted in the window. A window shut any other way should leave both chart rows exactly as they were.

The constructor connects SelectionWindow::shownForChoice to a lambda. For a panel sector, that lambda finds the chart row through selection::chartRowOfSector and calls setResizePending(false) on it, which is what fits the row's charts to their column. That happens the moment the window is shown, before the user has decided anything. Cancelling therefore still changes the row. I could keep the shown-time call and undo it when the window finishes without accepting, but that means remembering and restoring the row's earlier state. Acting only on acceptance is simpler and matches the intent.

So I move the same checks into the existing selectionAccepted lambda: isPanelSector, then a null check on the row, then the call, ahead of sectors_.apply. Probably the order matters, because the row should know it is to be fitted before the apply rebuilds its charts. The multi-chart and chart-tab sectors still touch neither row, and the other row keeps its height. Whether anything else still needs shownForChoice wants a look. A test should check three cases: opening then cancelling leaves a panel row untouched, accepting fits it, and non-panel sectors fit nothing.